Drawing a prepared direct (same-size, forward-read) transfer has its own special case inside the prepared-blit entry point, separate from every other prepared transfer. Direct transfers should be drawn piece by piece by the code that prepares them, and the entry point should treat every prepared transfer the same way, with unchanged output.

Today, after the set-up result says to draw, BltPrepared checks p.direct. If it is set, it clips the planned d and s against p.plan.bounds and the frame with NxClipSameSize, takes lock_, runs RunDirectRows with the prebuilt p.loop, and prefetches the following source rows up to the smaller of flippedSr.bottom and the source height. Every other prepared transfer goes through NxClipPlanned and Run. I want the per-piece clip-and-rows work to live with the code that prepares the transfer, which keeps a record of the direct loop and draws from it, instead of doing it here. So I drop the branch and let direct transfers take the general path, with a comment pointing to where the fast path now lives.

I still need to confirm that Run, given the same setup, picks the same direct row loop and takes the lock itself, since this path no longer locks here. The prefetch of following rows also no longer happens on this path, so I should check whether that matters. A test should draw a direct prepared transfer through BltPrepared under several clip frames, including one that clips it away entirely, and check that the pixels match those from the previous fast path and that an empty clip still returns true.